The sweep of leftover hidden temporary files in an output folder deletes too much. Any regular, unlinked, unlocked file named ".tessary-" followed by up to thirteen lowercase letters or digits counts as ours. A user's own ".tessary-notes" would be removed during a split. Temporary files should get a name that a user's file is very unlikely to share, and the sweep should remove only files with exactly that name. Files with other names, files with other hard links and files still being written must stay. The test should show all of this.

Today freshHiddenName appends a base-36 number of varying length to ".tessary-". isHiddenName accepts the prefix followed by one to thirteen characters from 0–9 and a–z. The test plants ".tessary-3kq9z" as the leftover. The files it expects to keep are ".tessary-notes.txt", which fails only because of the dot, and ".tessary-linked" and ".tessary-busy1". Those last two match the loose pattern and survive only because of the link-count check and the lock. A plain ".tessary-notes" would match, so the sweep would delete it.

I am fixing the name itself. The mark is padded to thirteen base-36 digits, which is enough for any 64-bit number, and ".tmp" follows it. isHiddenName then requires the exact total length, the prefix, the suffix, and thirteen allowed characters between them. Tightening only the character check would still leave short words open to being taken for ours. A fixed width with a suffix makes a clash with a user's file unlikely.

The test has to follow the new format. The leftover becomes ".tessary-00000003kq9zx.tmp", a valid thirteen-digit mark. The kept files are now ".tessary-notes", ".tessary-notes.txt", ".tessary-0000000000000.txt" and the linked and busy files. The ".txt" file has the right length but the wrong suffix, so it checks the suffix test. I give the linked and busy files valid new-style names. That way the link-count check and the lock check are still what saves them, and not the name. I keep the names in a list so creating the files and checking them afterwards use the same list, and QVERIFY2 reports which file went missing.

There are two related gaps in the same code. The sweep opens candidates read-only before trying an exclusive lock, and on NFS that lock probably needs the file open for writing. So the folder needs a way to open a file for writing without creating or truncating it. Also, putInPlace closes the file, and so drops its lock, before the rename, so a sweep in that moment could remove the finished file. Keeping a duplicate descriptor open until after the rename closes that window. The test keeps its own flock on the busy file; the lock conflicts whatever mode the sweep uses to open it.